The save file holds only the battle assistant setting and the two volume levels. The player's profile (progress, record value, full-screen and spectrum choices, station and mission unlocks) is never written, so none of it survives a restart. The save should carry that profile, and the first-screens test should check the exact bytes.

The first-screens test starts the game over a foreign save, presses Enter, quits, and compares the new Starmoor.sav byte for byte. Today it expects the length-prefixed header, then BATTLE_ASSISTANT, MUSIC_VOLUME and SOUND_VOLUME. Once Profile is registered as a save entry, its record sits between the two volumes, because entries are written in name order. I update the expected bytes rather than weaken the check to a size or prefix test, so both the position and the content of the record stay pinned.

Profile::write puts out the progress flag, the record value as a little-endian 32-bit int, full screen, spectrum, and then one byte per station followed by that station's mission bytes. For a fresh profile that is 0, four zeros, 1, 1, then 60 zero unlock bytes. One case is easy to get wrong: this run is forced into a window, yet the profile still asks for full screen, so that byte must be 1. I build the vector in pieces and add a comment so the layout stays readable. The tmp-file and backup checks stay as they are. Side files are written next to the save, but this comparison does not cover them.